When the memo editor has the focus, another program can still change its text by sending the native memo messages directly: replacing the selection, clearing it, or delivering IME input. None of these asks the editor's OnEditing handler first, so a refusing handler is bypassed, and a read-only memo should also ignore a clear. Separately, an action with no handler of its own should go to the focused memo and on to its editor's data binding, the way a binding to a data set takes that set's actions. Both need to hold and be covered by tests.

The memo's typing path already asks leave. The existing read-only test shows that typed keys are refused and the inner text stays put. What I still need to check is the path taken by messages that arrive without a keystroke. EM_REPLACESEL, WM_CLEAR and WM_IME_COMPOSITION with a result string are what another program, or an input method, sends straight to the inner window. The inner memo probably passes them through to the native control untouched. A handler that sets canEdit to false therefore cannot stop them, which defeats the point of OnEditing.

The fix belongs in the inner memo's message handling. Replacement and clear ask the editor first and are dropped when it refuses. IME composition asks as well. I would rather intercept these few messages than try to catch the result afterwards by comparing text on EN_CHANGE. By then the control has already changed, and rolling it back would fire change notifications and break undo. Read-only is a separate gate. A clear on a read-only memo has to do nothing even when the handler would allow editing, so that check should come before any asking.

The second need is action routing. An action with no OnExecute should be offered to the control that has the focus. The memo hands it to its editor's data binding through ExecuteControlAction and UpdateControlAction. An action that has its own handler runs that handler and never reaches the binding. When the focus is elsewhere, nothing should take the action and Execute returns false. I need to look at how the actions unit dispatches unhandled actions today. The memo, or the editor above it, probably has to override the component-level execute and update hooks and forward them to DataBinding(), returning whatever the binding answers.

For the tests, the first sets OnEditing to count calls and answer from a flag, puts "alpha beta" in the memo and clicks into it. With the flag false, a replacement of the first five characters with "gamma" and a clear of the first six must both leave "alpha beta". An IME composition with GCS_RESULTSTR must raise the ask count, without asserting any text, since there is no real composition string. With the flag true, the same replacement gives "gamma beta" and the clear gives "beta". After switching the properties to read-only, a clear of two characters leaves "beta". The test needs imm.h for GCS_RESULTSTR.

The second test needs a binding that takes every action. I subclass TvxEditDataBinding to record executed and updated actions and return true. I register a small class info that builds an inner memo and this binding, place the new memo on the form, and focus it. Executing a bare TAction and then updating it must leave exactly one executed entry, pointing at the action. It must also leave two updated entries, because Execute brings the action up to date before running it. That ordering is worth pinning because a binding may disable the action in update.

The rest of the second test covers the remaining routing. Setting OnExecute must run the handler once and leave the binding's count at one. Clearing the handler and moving the focus to the other memo, whose binding is the ordinary one, must make Execute return false, still with one executed entry. The test needs the actions header for TAction. The same effort extends the rich edit, image and check box tests, but those cover their own editors.